Printing the table always uses a fixed text size of 8, even though there is a size dialog. Before printing, the user should be asked which text size to use, and the table should print at that size, so the output can be readable or compact as needed.

Today DoPrintTable sets up the printer if needed, confirms it with confirmedPrinter, and fills a TablePrintJob whose textSize is hard-wired to 8. The comment next to it calls that "the size dialog's preset", so the dialog's choice never reaches the printout. I want a helper, AskTableTextSize, built on the font-size dialog from graph/FontSizeDlg.h. It asks for the size, and its result goes into job.textSize. I ask before confirmedPrinter so the user picks the size first and then confirms the printer. That order is a choice I'm making, and nothing shown requires it.

One edge case needs a look. If the user cancels the size dialog, the helper probably should return the default 8 rather than stop the print. Otherwise cancel needs its own path out of DoPrintTable. The helper itself, and its declaration on TApp, still have to be written. A test should check that the chosen size reaches PrintTable, and that 8 is still used when the dialog is left at its default.